When a document is saved, its members are copied from the document file on disk. Nothing checks that the file is still the version the window read or last saved. If another program or window has changed, moved or shortened it, the save can copy the wrong bytes or a mix of two versions, without telling anyone. Before reading, save should confirm the file's version, re-check it after reading, and fall back safely if it has changed.

Right now `read_file_bytes` opens the path with `open_regular_file` and reads that descriptor in one go. It treats the size as a hint, grows into a spill buffer, retries on EINTR, and enforces `max_bytes`. The save code has to read the document file and compare its version before and after the read using the same open descriptor. If it reopened the path, a rename in between could hand it a different file than the one it checked. So I'm moving the read loop into `read_open_file`, which takes an already-open `RegularFileHandle` plus the path, and the path is only used for error messages. `read_file_bytes` becomes a thin wrapper that opens and then calls it. That keeps one copy of the loop and its quirks: files under /proc report no size, and a file can grow or shrink while it is being read.

The new function reads from wherever the descriptor currently stands, so callers must hand it a freshly opened handle. The header comment says this. Error texts, the size limit check and the buffer growth stay exactly as they are. Tests should cover three things. `read_file_bytes` behaves as before. `read_open_file` on a fresh handle returns the whole content. `max_bytes` is still enforced against the handle's size.